Many test helpers copy the same setup for running a machine against a temporary disc image. Each one builds the path, writes the image with modules, runs, and removes the file. The sound-machine helper should share that setup instead of carrying its own copy, so the setup stays consistent and easy to change.

RunSoundMachine builds its own MachineOptions. It makes a temp path from TempDir, "snd_" and the pid, writes a module-only disc with WriteDiscWithModules(nullptr, path), runs RunMachine, and removes the file afterward. The other helpers (world, render, input, car) repeat the same steps, and most of them also call BootGraphics inside the body. The sound machine never booted graphics, so it must not start doing so now. I'll call the shared testsupport helper with the prefix "snd", no extra disc tree, default options, and false as the trailing argument. The input helper passes false the same way, and the graphics-using callers omit it, so the flag probably turns off the graphics boot.

The rest stays as it is. The sonra.irx module is registered (recorder or real) before the run and re-registered as SndModule_Start after it, g_Calls is cleared first, and the status is checked. The shared helper presumably removes the image itself, which still needs a look. Existing sound tests should pass unchanged, and no temp .iso should be left behind.